The screenshot tool can only produce the Chinese pictures, in light and dark. The user guide and store listing also need English screenshots, and today there is no way to get them: the interface stays Chinese and so does the sample data (groups, note text, address titles and remarks). I want the screenshot program to be able to render the main window in English. The English window should show English sample data, and the pictures should be saved under names that don't overwrite the Chinese ones. The usage message should advertise the new mode.

Right now the program takes the delivered database and an output folder, with an optional `--dark` flag. It copies the database, fills it with sample data through `FillSampleData`, and saves `notebook` and `addresses` pictures with either a `.png` or `-dark.png` suffix. In the light run it also captures the add-address dialog, pre-filled with the group text "技术". Every sample string is hard-coded Chinese: the group names passed to `Group`, the meeting note set into `mmoNote`, and the titles and remarks passed to `AddAddress`. Nothing installs a translator, so the UI comes up in the application's source language.

To get English pictures I need two things. First, the interface must be translated, so `--english` has to install translators for an English locale before the form is built. The app probably already has a helper for this in `app/Translations.h`. I'll call `InstallTranslators(application, QLocale(QLocale::English, QLocale::UnitedStates))` so I get the same behaviour the real program has, instead of loading .qm files by hand here. I still need to check that helper's exact signature and that it loads the files the app ships. Second, the sample data must match, or an English window full of Chinese notes looks wrong.

For the data, I'm choosing to keep each Chinese and English string next to each other at the call site. The alternative is two separate data tables or a second fill function. Pairing the strings keeps one structure for the tree and addresses, so the two languages can't drift apart in shape. A file-level flag `English` plus a small `Sample(chinese, english)` picker does the job. `Group` and `AddAddress` gain English parameters, and they choose the string before the `QString::fromUtf8` conversion. URLs stay shared because they aren't language-specific. Empty remarks stay empty in both languages. A global flag is a bit crude, but this is a single-purpose tool and the flag is set once in `main` before anything reads it. Threading it through every helper would add noise and no real value.

I have to decide how the flags combine. I'm treating `--dark` and `--english` as alternatives in the usage text. If both are given, dark wins the suffix (`-dark.png`), but the interface and data would still be English. That mix isn't a run I intend anyone to do, so the usage string shows them as exclusive. The English suffix is `-en.png`, so English output never overwrites the Chinese light files. The add-address dialog capture stays Chinese-only. Its hard-coded "技术" group text would be wrong in English, and the guide probably only needs that picture once. So the condition becomes `!dark && !English`.

Beyond this file, `make-screenshots.sh` probably needs a third invocation with `--english` to actually produce the pictures. Any documentation that references screenshot names would then point to the `-en` files. I should check that the build links this tool against whatever target provides `InstallTranslators`, and that the translation files can be found when the tool runs from the build tree.

For verification, a run with `--english` should produce `notebook-en.png` and `addresses-en.png`, and no dialog picture. The window should show English menus and tabs, the groups Work, Meeting notes, To do, Reading and Travel plans, the English meeting note, and the English address titles. Runs without the flag must produce exactly the files they did before, with identical Chinese content.